The Shimmer and Clouds effect blocks do not process audio yet. Their engines just pass the input through as the wet signal, so loading either block changes nothing about the sound. Both engines need real processing: a shimmer reverb loop built around a pitch shifter, and a Clouds-style reverb. Each should run without allocating on the audio thread, stay finite under extreme settings, and stay silent if it runs before it is prepared.

Right now the block tests split the effect cases in two. Most blocks expect their engine to run inside the realtime guard. ShimmerFx and CloudsFx are set to false, with a comment that their engines pass the input through until processing is built. The shimmer "dark" test ends by feeding a constant 0.25 and expecting exactly 0.25 back, which pins the passthrough behaviour. Once the engines process for real, that expectation no longer holds. The loop output is delayed by the pitch shifter's window, so it is no longer equal to the input. A DC input is also a poor probe for a pitch-shifted feedback path.

In this file I flip both cases to true so that they are held to the same realtime rule as the other blocks. I also replace the passthrough check with a sine input of amplitude 0.25, run for 400 blocks of 32 samples. I measure the loudest left sample only from block 300 on, after the shifter window has passed, and expect it to exceed 0.01. I keep the bound loose on purpose: I want proof that signal comes through the loop, not an exact value that would break on tuning. The earlier check, where a very quiet input is gated to exactly zero, stays as it is.

Elsewhere, the engine tests need two updates. Unprepared engines should output zeros instead of the input, so the test should prefill the output with 1.0 to show it is overwritten. Clouds and Shimmer2 also join the no-allocation and stay-finite run at extreme settings.